The Trappe game object has no idea whose turn it is. The window tracks that on its own, so the model accepts operations in any order. The computer can play twice in a row. The player can move while the computer is meant to answer. Starting the player's turn twice moves the history index on twice.

The game itself should enforce turn order. An operation made out of turn, or on a finished game, should be refused and leave everything unchanged. Every operation should report the same kind of result: its issue, any stage changes, and the message it shows.

Today `JeuTrappe` gives turn order no thought. `TourDuJoueur` increments `RangHistorique` every time it is called. `CoupDuJoueur` only checks the stage, the ranges and whether the digit was already played. `CoupDuProgramme` only refuses once `Etape == EtapeFinie`. The window keeps a `trait_` that it resets to -1, which means the rules live in the UI and a test of the model alone cannot catch a double start or a double computer move. Results are split across types. `CoupDuProgramme` and `JugerPropositions` return a bare `Changements` with no issue. `CoupDuJoueur` returns `ResultatCoup`, which derives from it. `NouvellePartie` returns nothing. The line to display is always read back from `jeu.Message`.

I'll put the turn into the game as a `QuiJoue Trait` plus a `TourCommence` flag. The flag is needed because the player's turn has two phases: handed over, and begun (the history index moved on). Once the turn has begun, the player may pass by letting the computer play again. Before it has begun, a second computer move is refused.

The transitions are these. A new game sets `Personne`. A completed player move hands the turn to `Moi`. A computer move that does not end the game hands it to `Vous` with the turn not yet begun. `FinDePartie` leaves it with the player, begun, so only "Autre partie" goes on. `TourDuJoueur` is refused once the game is over or while the computer is to play. A repeated start is reported as `SansEffet` rather than refused, because asking again is harmless, but it must not advance the index.

For the results, I'll fold everything into one `ResultatTrappe` carrying the issue, the two stage flags and the message. Keeping `ResultatCoup` as a subclass would leave two shapes for the window to handle, and the computer's refusals need an issue anyway. The default issue is `Refuse` with an empty message, so every early return reports a refusal cleanly.

The edge cases follow from those rules:
- When the player reaches their own secret, the game ends and the turn stays with the player rather than passing to `Moi`.
- The eighteenth player move enters the guessing stage and still hands the turn to the computer, which answers with the stage's message.
- When the computer has no digit left, it plays nothing but the turn still passes to the player.
- `JugerPropositions` must refuse while the computer is to play, and keep refusing outside the guessing stage.
- The window has to drop `trait_`, and `SuivreEtape` should take the new result type.
- The window should show `partie.message` and the other messages from the results. It also needs its own turn logic reviewed against the new refusals.

Existing tests that chain operations freely now have to follow the turns. The history test needs the computer to answer between player moves, using `SeulsLibres(jeu.Programme, {})` so those answers leave the number alone. The refused-values test needs a computer move and a begun turn before the snapshot, so it still tests ranges and not turn order. The no-digit test must expect `Trait` to be `Vous`.

I'll add a table-driven test covering every out-of-turn, repeated and after-the-end case. Each case should check the issue, an empty message and a game equal to its snapshot. A final check confirms that passing works: after the computer moves and the player begins their turn, the computer plays again, `NombreCoups` reaches 2, and the turn returns to the player not yet begun. Elsewhere, the tests should check that each result's `message` matches what the game shows.